The code base does not follow one formatting style. Some lines run past the column limit. Short functions sit on a single line in some places and are split in others. Braces and one-line `if` bodies also differ from file to file. Reformat the sources, tests included, to match one project style so that reviews show real changes and not formatting noise. Behaviour must not change.

In serveRecordingCsv, two statements run past what looks like a 120-column limit. One is the `gesture` initialiser, which parses the name before ".csv" with parseBoundedInt(…, 0, 255) or yields std::nullopt. The other is the chunkedResponseHead call that builds the Content-Disposition header. Other files break the same rules in other ways. Some have short one-line function bodies, some have opening braces on their own line, and some have `if` or `for` bodies on a separate line even though they fit on one. One test has a drifting comment column and a stray blank line. I am applying the formatter's rules across the board, not hand-tuning each spot. Here that means wrapping the ternary at `?` and `:` under the initialiser and putting the header string argument on its own line.

Nothing here should alter tokens. The condition `dot + 4 == name.size()`, the bounds 0 and 255, the 404 message text and the filename string all stay exactly as they are. No test needs to change behaviour. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.